The pure parsers are spread over two test files and written with a lot of data-driven scaffolding. The plug-in socket's command parsing is tested among the internal-API socket tests, even though it is the same kind of pure contact parsing as the second-start contact. Because the two sit in different files, it is easy to miss that they treat fields differently. I want all the parsers tested together, in a shorter and easier-to-read form, with the same cases covered. The difference between the two contact origins should be visible side by side.

Today the parsing test has three data-driven pairs, each with its own _data method. The first, parseContact_secondStart, feeds a rest string to CallRequest::parseContact with SecondStart and checks the name and numbers. The second, phoneLink_becomesCallRequest, checks CommandLine::isPhoneLink and callRequestFromPhoneLink. The third checks withoutEmptyLinkOption. Separately, the internal-API test has its own parse/parse_data pair for PluginCommand::parse. That pair covers the outcome and the name and numbers of a "ShowCallDialog;…" payload. Every case needs addColumn, newRow, QFETCH and QTEST, so the boilerplate is larger than the cases themselves.

The real need is twofold. The tests should be compact, and the two contact parsers belong next to each other. They disagree on one point. For a second start, a field without '=' becomes "0123 (0123)", and "+31 20=Werk=Thuis" splits on the first '='. On the plug-in socket, a field without exactly one '=' stays as it is, so "0123" stays "0123" and "1=W=T" stays raw. Putting both in one table makes that contrast readable at a glance. I'll note it in a comment on the test.

My plan is a single test over a local struct array. Each row holds the input bytes and an expected string: name and numbers joined with '|', or, for a rejected command, the numeric outcome. Rows starting with "showcalldialog;" in any letter case go to PluginCommand::parse, and all other rows go to parseContact after QString::fromUtf8. The case-insensitive check matters. The lowercase "showcalldialog;A;1=x" row must reach the plug-in parser so that UnknownCommand is what it reports, rather than being read as a second-start contact. The two old plug-in rows, "0123;1=W" and "1=W=T", can merge into one row, "ShowCallDialog;A;0123;1=W;1=W=T", that exercises both. The UTF-8 row with Zoë and Privé stays, to pin the decoding. I won't assert Valid as an outcome on its own. A row that yields name and numbers only passes when isValid() holds, because otherwise the outcome number would be compared against the name.

The obvious alternative is to keep QTest's _data mechanism and just move the plug-in rows over. That keeps the boilerplate, and since the two parsers return different types it would need two columns of expectations anyway. Inline tables do lose the row tags in failure messages. For contacts the joined string shows enough of the input to find the row. For isPhoneLink I'll compare the value with a '+' or '-' appended on both sides, so a failing comparison prints which link it was. withoutEmptyLinkOption needs only three direct QCOMPAREs, kept inside the phone-link test: a trailing bare "--call" is dropped, while "--call tel:1" and "--call" followed by an empty value remain.

Several other changes go with this. The parsing test gains the PluginCommand.h include. The internal-API test drops its parse tests and that include. The parsing test target probably has to build against PluginCommand's source now, which still needs a look in the build files. The same table style is being applied to the controller test and the notification test, so the style stays consistent across the suite.

What the tests should pin down is the following. For second starts, empty pieces are kept, giving "| ()" for an empty field. For the plug-in socket, a name alone gives MissingNumbers and a lowercase command word gives UnknownCommand. Every phone-link case from before should remain, including the no-break space, encoded separators, non-ASCII digits and a name that merely starts like a scheme.